The scripted server that stands in for the network lives only inside the download stage's tests. The fetcher interface now covers everything the engine fetches, the manifest as well as blobs, so tests of other stages and of whole runs need the same fake. Right now each would have to copy it. The fake should be shared by every test that needs it, and the download tests should keep passing unchanged.

One gap should also be closed. A redirect status that the HTTP client did not follow should be pinned down as a reported failure that names the address and the status.

The download tests define their fake network in the test file itself. `Answer` describes what the scripted server does with its one request: a status, a body, an optional `cut_off` read error after the body, an optional `refused` failure for the request itself, and the `at_end` and `at_request` hooks that act as another process might. The `answer`, `cut_off` and `refused` helpers build answers. `ScriptedBody` hands out the body at most `k_chunk` (4) bytes per read. On the first read that finds nothing left, it runs `at_end` once and then returns the cut-off error if there is one. `ScriptedFetcher` records each address and range it is asked for, runs `at_request`, and either fails or returns a body.

The fetcher interface is now described as all the engine asks of the network, with addresses passed as formed, credentials included. The concrete HTTP fetcher is no longer declared next to it, so the interface stands on its own as the seam for tests. Manifest tests and whole-run tests will want the same scripted server. Keeping it private to one file would mean copies that drift apart, for example in chunk size, hook order or how requests are recorded.

I will move these definitions unchanged into a shared test header under the `test` namespace, beside `TempDir`. This test file then pulls the names in with using-declarations, as it already does for `TempDir`, so none of its cases need rewriting. I prefer a plain move to redesigning the fake. Its behaviour, four-byte reads and the hook that fires only once, is what the existing cases rely on, and changing it while moving it would blur whether any failure came from the move. The header has to carry its own includes for the fetcher interface, `fail`, `std::function`, `std::optional`, `std::memcpy` and `std::min`. It also has to be usable from more than one translation unit. The free functions probably need to be `inline` there, and I need to check whether they sat in an anonymous namespace here. Afterwards I should check whether this file still needs the includes those definitions brought in.

Separately, `ResumeDecisions` has a case where an unexpected success status, 203, is reported as "returned HTTP 203". The interface promises only that a body's status is below 400. A 302 that the client did not follow therefore reaches the download stage as an ordinary body, empty in this case. The client fails with "reached max redirects" at its limit rather than returning the 3xx, so a 3xx that surfaces here is not one the limit stopped. The stage must not take that empty body as blob data. It should report the status just as it does for 203.

The new case mirrors the 203 case: `answer(302)` with no body, no range expected on the request, and a single message line of `k_address` followed by " returned HTTP 302". Its remaining fields are empty in the same way. Together with the 203 case, it pins down that any status the stage does not expect is refused by name, whether a success variant or a redirect, and that nothing is installed from it.

Beyond that, the whole existing suite should pass untouched after the move. That is the real check that the shared fake behaves exactly as the local one did. Once other stages use the header, their tests will exercise it further.